The music cache, the bounded file reader and the history store each carry their own copy of the same low-level file handling: opening without blocking, checking that the path is an ordinary file, looping over partial reads, and writing through a temporary file that is then renamed. The copies have already drifted apart in small flags and error handling. I want all three to share one implementation of these rules, without changing what each of them accepts or rejects. The cache should keep refusing links, FIFOs and devices, and should keep writing its entries atomically.

Today `MusicCache::loadInto` opens the entry itself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and calls `fstat`. It rejects anything that is not `S_ISREG` or is smaller than the 40-byte `Header`, then pulls the header and the samples through a local `readExactly` loop that retries on `EINTR`. `store` makes its own temporary file with `mkstemp`, writes through a local `writeExactly`, closes it, renames it, and unlinks the temporary on any failure. A private `FileDescriptor` RAII class holds all of this together. `readBounded` and `checkFile` in the history store repeat the same open-and-`fstat` dance with slightly different flags: both add `O_NOCTTY`, and the cache instead adds `O_NOFOLLOW`. The score file also keeps its own `kindOf` for naming non-regular files. That is the duplication I want gone.

My plan is to route every one of these through `RegularFile::open`, which reports `Missing`, `Failed`, `NotRegular` or `Opened` and carries the size, the mode and the errno. I'll also have the cache's write path use `AtomicFileWriter`. In the cache, the `O_NOFOLLOW` behaviour becomes `RegularFile::Links::Refuse`. The other callers use the default, which I expect to keep following links as they do now. I'll keep the comment about a planted FIFO or device, and extend it to a link pointing at one. The size checks move to `file.size()`. The two reads become `file.read(...)` compared against the exact byte count expected, so a short read still rejects the entry. `futimens` now takes `file.fd()`. In `store`, the chain of open, two writes and commit returns early on the first failure, so `keepTwoNewest` still runs only after a successful replace. I'm relying on the writer to discard its temporary when it isn't committed. I need to confirm that in its destructor, because the explicit `unlink` goes away.

I could keep the local helpers and only share the open step. But the partial-read loop and the temp-and-rename sequence are exactly the pieces that drifted, so sharing only the open would leave half the problem in place. With the helpers gone, `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` fall out of the includes. `<sys/stat.h>` stays because `futimens` is still called.

`defaultDirectory` leaves the cache too, along with its test for the XDG/HOME rule. Choosing where the cache lives isn't the cache's job, and it is the last reason the file would need `getenv`. I still need to check the callers: the absolute-`XDG_CACHE_HOME`, else `$HOME/.cache`, rule has to live on wherever the folder is decided, and the deleted test should follow it there rather than simply vanish.

A few edge cases need care. A file exactly `sizeof(Header)` long passes the first size check, but then fails on `header.samples == 0` or on the total-size comparison, as before. The total-size comparison casts `file.size()` to unsigned only after the earlier check has ruled out small values, so a negative size can't slip through. In the history store, the old code mapped `EISDIR` from `open` to `NotRegular`. `RegularFile` has to classify a directory as `NotRegular` rather than `Failed`, or `checkFile` changes its answer. The error text there moves from `strerror` to `systemErrorText`. In `readBounded`, the loop now stops on a short read instead of on a zero-byte read. That only works if `RegularFile::read` fills the buffer unless it hits end of file, so I should check that it keeps the `EINTR` retry the old loops had.

The existing cache tests should pass unchanged. I'd add or confirm a few more. Loading an entry that is a symlink to a valid entry must fail. Loading one that is a FIFO must fail without hanging. A truncated entry must be refused. A failed or abandoned `store` must leave no temporary file in the directory.